Review items hold more than they need: every item keeps its own copy of the glyph-name suffix, plus a separate pair field that repeats its codes. On fonts with many glyphs this adds memory and lets the copies drift apart. Items should derive these values from their name and codes.

Right now `context_lines` reads `item.suffix` as a stored string. It uses that string twice: `before_first_dot` picks the piece that decides whether a "ب" goes before the components, and `suffix_feature` picks the feature tag for the proof line. I am changing `ReviewItem` so the suffix becomes a method. The method returns `glyph_name_suffix(name)` for a glyph and an empty view for a pair. The pair becomes an `is_pair` flag with a `pair()` accessor over `codes`. Both call sites here then switch to `item.suffix()`. The method returns a `std::string_view`, which is what `before_first_dot` and `suffix_feature` probably take, so the rest of the logic should stay the same.

The view points into `item.name`, and `item` is a const reference that lives for the whole call, so it stays valid. Every other place that reads `.suffix` or `.pair` still needs updating. A test should check that a glyph item like "beh.fina" still gives the "ب" prefix and the feature line. It should also check that a pair item's suffix is empty.